In the module text boxes, what the user sees can differ from what the field actually stores. A key field keeps capitals and a line break is kept as a blank, yet the box shows the typed or pasted text unchanged. Each box should show exactly what will be stored, whether the text is typed or pasted.

Today ModuleTextValidator::validate runs EnterModuleText, records the refusal for the tooltip, and answers only Acceptable or Invalid. It never touches the input, so lower-case hex pasted into a key box stays lower-case on screen while the stored bytes are capitals. On the GPRS page a key-press filter, TypedCharacters, upper-cases typed characters for the account and key boxes. That covers keystrokes but not pasting. I want a single place that handles both, and the validator already sees every edit. So when the entry is accepted, I convert entry.bytes back with ModuleTextToQString and, if the result differs, replace the input.

I skip fields whose rule is CharRule::Utf16. I expect their round-trip to match the input anyway, so rewriting them would add churn for no gain. The cursor position has to be clamped to the new length with std::min, because the kept text can be shorter than the input. With this in place, TypedCharacters and its IsDigit/IsHex helpers can go, since the field rules already refuse characters that are not allowed. Tests should check that pasting lower-case hex into a key field shows capitals, that a line break shows as a blank, that the cursor stays within bounds, and that refused text still returns Invalid.